Loading an XML file with extremely deep element nesting crashes the program. The parser recurses once per open element, so a file of a few hundred thousand unclosed opening tags overflows the machine stack. Such files should fail to load cleanly and report an error. Nesting up to 256 open levels must still load, and anything deeper must be refused.

The document parser descends recursively for each element it opens, so its stack use grows with nesting depth. A file made of nothing but "<a>" repeated 300000 times is enough to run past the stack before the parser ever reports anything. I want the depth checked before the parse starts, so LoadFile returns false, Error() is set and FirstChildElement() stays null. A limit passed into the recursive parser is another option. I don't know if the parser exposes a hook for that, so I'll probably do a light pre-scan of the text that counts open elements and refuses the file before recursing.

That scan has to count only what really opens a level. Self-closing tags like "<e/>" and "<e />" open nothing. A '>' or "/>" inside a single- or double-quoted attribute value must not end the tag early. Comments and CDATA sections are skipped even when they contain tag-like text, and end tags close a level. The test should pin the boundary exactly: 256 levels with those tricky attributes, comments and CDATA still load, and wrapping the same content in one more "<b>" gives 257 levels and fails.